The question-browse windows for viewing the bank and for self-preparation each declare the same set of page controls (labels, edit, memos, flag labels) and copy them from the shared page one by one. Those names belong in one common place, so the two windows stop repeating and drifting apart.

Right now TfrmBGD_View and TfrmBGD_Samopodgotovka each declare Label1, DBEdit, Label6, the four MemoBox pointers and the three FlagLabel pointers. Each constructor then copies them one by one from DBCtrlGrid1, the QuestionPage that QuestionBrowseDialog already owns. That block is identical in both windows, down to the comment on Label6. A comment in TfrmBGD_Samopodgotovka says other windows and tests reach the controls by these names. Since both windows derive from QuestionBrowseDialog and the page lives there, the base class is the natural owner. I move the declarations and their forward declarations of FlagLabel, MemoBox, QLabel and QLineEdit into its header, keep the same names so callers compile unchanged, and delete the copying from both constructors.

The edge case is ordering. The View constructor loops over DBText1, DBText2 and DBText3 and calls setVisible on each, and that loop stays. So the base constructor must fill these pointers from DBCtrlGrid1 before the derived body runs, or the loop dereferences null. I still need to check that the base constructor does this. I also need to look for any other subclass or caller that set these fields itself. A test should build both windows and check that every named control is non-null and is the same object as the page's control. For the View window, it should also check that the three flags are visible.